When kestrum is started without a tag (no argument at all, or a tag in lower case such as "<os>1001</os>"), it only prints a usage text saying the rule editors are not part of the program yet, and exits with status 2. It should instead open the rule editors: the product editor as the main window, until it is closed. On a machine with no screen it should say so in one line, in the terminal's own encoding, exit with status 1, and touch nothing.

Today main checks configurator::TemEtiqueta(first). When that fails it calls printUsage, which writes a Portuguese usage block through platform::text::ForTerminal, and then returns kUsage. Now that the editors exist, a call without a tag should open the product editor through a GuiApplication, a TdmRegraNF and an EditorApplication. The danger is a run with no display. Qt aborts there, which would leave the host with a crash instead of a clear answer. The file already has displayAvailable, used for the unattended boxes. I'll reuse it as a gate before the GuiApplication is built rather than probe Qt myself. The message goes through ForTerminal like the old usage text did, so "disponível" comes out in the terminal's encoding. The exit code is 1. kUsage is no longer reachable, so it goes from ExitStatus. A settings or connection failure inside TdmRegraNF should still let the editors open, since it is shown in the error box.

The process test that expected the usage line has to change. It should cover both an empty argument list and a lower-case tag. Its environment probably has no display. For each case it should pin the exact stderr text with its UTF-8 bytes and exit status 1. It should also check that no os row got a valortotal and that no regrasNF folder was created. The editors themselves belong in a separate offscreen forms test.